In the trim window, once the preview has played the file to its end, typing a new Trim End time (say 2.25) and pressing Return moves the marker and the seek thumb, but the time label and the picture do not follow. The label should show the typed position, with the picture there, paused, so the label, the thumb and the picture agree.

When the preview reaches the end, the player goes to the Ended state and the file waits at its start. Typing into edtTrimLength and pressing Return sets the trim end and moves the seek bar. That probably ends in TPreviewPlayer::SeekHeldPosition, which today seeks only when the bar has a positive Max and a file is open. While the state is Ended, pictures seem to be ignored and nothing moves the state forward. So the seek either does nothing that can be seen or is thrown away, and lblTime goes on showing the old time.

The fix belongs at the top of SeekHeldPosition, not in the trim window, so that any seek after the end works. When the state is Ended and the bar has a positive Max, I accept pictures again, set the state to Paused, and reset lastSeek_ to -1. The reset keeps a remembered target from hiding the new seek. Staying paused matters, because restarting playback would run past the typed time. The test loads the h264/AAC fixture, waits for Ended, and types 2.25. It checks that End() is 2250, waits until lblTime reads "0:00:02 / ", and checks that the state is Paused.